The TVR data decoder still splits and reads sentences with the old sensorlink field splitter and number scanners. The INS data decoder and the TVR control-command handler are moving to the shared portlink sentence parser, so the same sentence can be cut and read differently depending on which decoder handles it. The TVR decoder should use the portlink parser too. Every sentence it accepts today ($KVST_, $HEHDT, $KVTRO, $KVLIN, $KVSPD, $KVCMP, the time sentence and $KVSTS) must still decode to the same values. The same malformed input must still be rejected and leave the stored data unchanged.

F_DecodeTvrData(std::string_view) splits with SentenceFields::split, which returns a bool. The address sits at index 0, so every field count includes it. A heading sentence is n == 3 with the value in f[1] and "T" in f[2]. Numbers go through scan_float, scan_double, scan_int and scan_hex32, with scan_floats looping scan_float over a run of fields. The INS decoder and the control-command code are switching to the portlink SentenceFields. That type returns a parse status, keeps the address apart behind address(), and numbers data fields from 0. Keeping this one file on the old splitter would leave two parsers with their own rules for the same wire format, so I am moving it to match the others.

I could add a small adapter that puts the address back at index 0 and leave every index and count alone. That would make this decoder the only one that numbers fields differently from its neighbours. Anyone reading the INS and TVR decoders side by side would have to remember which convention each uses. I would rather do the mechanical shift everywhere in this file: counts drop by one and indices move down by one.

That covers a fixed set of changes. SLEEP and AWAKE become n == 1 and f[0]. The heading becomes n == 2, with f[1] == "T" and the value in f[0]. Attitude, linear and speed calls pass first index 0, with counts 2, 3 and 3. $KVCMP becomes n == 2, with latitude in f[0] and speed in f[1]. The time sentence becomes n == 4, with the hex user word in f[0] and hours, minutes and seconds after it. In $KVSTS the name moves to f[0], the count check becomes 1 + match->words, and the words are read from f[1 + i]. The range checks stay as they are: latitude within -90..90, hours 0..23, minutes 0..59, seconds at least 0 and below 61. The scanners become parse_real (used for both float and double), parse_int and parse_hex32. scan_floats keeps its shape and still reads into a local array before writing anything, so a bad field leaves the record untouched.

Splitting now succeeds only when the result is PARSE_OK, and I pass Checksum::tested_before. The name suggests the checksum was already checked before the sentence reaches this decoder. I still need to confirm that this is true for the caller that feeds this function. I also need to confirm that the new splitter handles any trailing *hh the same way the old one did, or the last field could come back with a checksum stuck to it. I also want to check that parse_real rejects empty fields and trailing garbage exactly as scan_float did. Otherwise sentences that are rejected today would start to be accepted.

A few edge cases stay as they are. The $KVSTS lookup still has no break, so the last table entry whose name matches wins. A $KVSTS with only an address and no name fails the n >= 1 guard and finds no match. PreviousHeading is updated only after the heading parses.

The tests should feed one well-formed sentence of each kind and check the stored fields and the returned kind. They should try each sentence with one field too many and one too few. They should feed a non-numeric value in each position and check that the record does not change. They should also check the hour, minute, second and latitude limits at exactly their edges, and a $KVSTS with an unknown name and with the wrong number of hex words.